The cube LUT writer carries its own private copy of the "write to a temporary file beside the target, then rename over it" logic. That includes random temp names, a small FILE wrapper, errno capture and cleanup on failure. Other writers in the formats code probably need the same all-or-nothing behaviour, and keeping a hand-rolled copy here invites drift and subtle error-handling differences. The cube writer should use the project's shared atomic-write facility. Its behaviour stays the same: either the finished file replaces the target, or a clear "Could not write file" message is printed and nothing partial is left behind.

Right now writeCubeFile builds a temporary path with temporaryPathBeside, which appends a random hex suffix and ".tmp". It opens that path through the local CubeTextFile RAII wrapper around fopen in "w" mode and streams the text through writeLines in chunks of kFlushThreshold. If a write fails, it captures errno and calls failWrite, which prints the strerror text and removes the temporary file. If everything succeeds, it closes the file explicitly, checking fclose, and then renames the temporary over the target with std::filesystem::rename. It is correct, but it is a one-off implementation of a generic pattern.

The project already has formats/atomic_file.h with an AtomicFile class that takes a path and a Mode (Text here). It offers isOpen, write(data, size) and commit(std::string& error). I'll switch to that rather than moving CubeTextFile into a shared header myself. Because AtomicFile reports errors through commit, writeLines no longer needs to check every write or return bool. It becomes void and just forwards each chunk, and the first failure is presumably recorded inside AtomicFile and reported at commit. I should confirm that write really is sticky about failures and that commit returns false after any failed write. Otherwise a short write would quietly produce a truncated LUT. I should also check that AtomicFile's destructor removes the temporary when commit is never reached, for example if an exception comes from string growth in writeLines.

The existing messages keep their shape. "Could not open file ... for writing" still appears when isOpen is false. A commit failure becomes "Could not write file <path>: <error>", with the error text now coming from AtomicFile instead of strerror or the "write error" fallback. Text mode matters: the old code used fopen with "w", so newline translation on platforms that do it stays the same only if AtomicFile's Text mode also opens in text mode. That needs a look.

Many includes can go once the helpers are gone: cerrno, cstdio, cstring, filesystem and random. charconv, cmath and limits stay because appendNumber and the earlier validation still use them. The validation before opening, which returns false early, is left as it is.

Tests should pin down a few things. A successful write produces the same bytes as before: the "LUT_3D_SIZE n" header, a blank line, then one triple per line. That includes output larger than kFlushThreshold, so the multi-chunk path is covered. Writing into a nonexistent or unwritable directory returns false and leaves no stray .tmp files. An existing target is left untouched when the write fails. Overwriting an existing target with a valid LUT replaces it completely.